Merging translations from another table currently turns the table's sort off for the whole merge and rebuilds it afterwards, just so that rows stay in place while they are posted. I want Merge to walk the table in its own sorted order and leave the sort alone. It must still be correct when two TranIDs differ only in case: each such row takes its own translation, and no row is skipped or visited twice. The tests should cover such a pair and check every row of the result, not rows looked up by ID.

Today Merge builds a THeldView with keepPosition and unsorted both true. The view saves the table's Sort(), sets the sort to empty and restores it in the destructor. The walk then runs in storage order, so a Post never moves the row under the cursor. This works, but every merge drops and rebuilds the sorted list. It also keeps an extra mode, and a std::optional member, in THeldView that no other caller seems to need. I would rather keep the sort and make the walk itself robust.

In sorted order, posting a new Value does not change a row's TranID. So the row should keep its sort position, except where it ties with a row whose TranID differs only in case: it may move before that neighbour, into the part already walked. I will count positions with a recNo that starts at 1 and rises with each step. After handling a row found in the other table, if RecNo() differs from recNo I put the cursor back with SetRecNo(recNo) before calling Next(). Walking by position, not by row identity, means a row that jumps backwards is not met again. The neighbour it swapped with is now at the current position, and since that one was already walked, Next() still moves on correctly. With the unsorted option gone, THeldView loses its third parameter, its sort_ member and the <optional> include. Its destructor comment now mentions only moving.

The test has to hold the case-only pair: M_SFirst and m_sfirst, with m_sfirst added between others so storage order and sort order differ. It runs under both sorts of the other table. LocateTranID probably cannot tell the two rows apart, so I will read every row into a map keyed by exact TranID. That map must equal the expected values and Translated flags, M_SFourth stays untranslated, and the record counts of both tables stay the same.